With weighted queue sharing enabled, a port's egress shares should follow the configured weights (for example 3:1). Today the fabric admits and feeds frames into the pipeline by strict queue order, so the higher queue is taken first even when queues should only share by weight. When the model runs behind under load, the higher queue gets more than its weight. Weighted queues should be taken in turn, each with its own buffer room, while preempting queues still go first.

At present serveIngress scans the ports in turn from serve_next_ and picks the one whose head frame has the highest queue, stopping early at kQueues - 1. bufferAdmits passes a mask of every queue above the frame's own, so a queue's shared room is reduced by the backlog of all higher queues. That is strict priority, and it applies even when the egress scheduler is told to share by weight. If the model's event thread keeps up, this barely matters. When it runs late, though, intake is what decides the output: the higher queue is always fed first and the lower queue is starved of input. The weights never get a chance to act.

I'll rank each head frame instead of comparing raw queue numbers. If F_MODE_HQ_PREEMPT in R_FCON_FLOWMIX is set, a queue at or above the value from R_QOS_CTL/F_QOS_EN ranks as queue + 1. Every other queue ranks 0, so weighted queues tie and the ports are simply taken in turn. A rank of 0 still beats the starting best of -1. The early break becomes best == kQueues, which is reached only by the top queue when it preempts. bufferAdmits must stay consistent with this: a queue should count only the backlog of the queues that preempt it. I'll compute that mask in a queuesAhead helper that reads the same fields.

The class comments on the buffer and on serveIngress need rewording to match. In the wire-rate test, the weighted case should now require queue 1's bytes to be between 2.7 and 3.3 times queue 0's. The "weights for queue 0" case should expect that the high queue loses some frames and that queue 0 sends more than it, but less than four times as much.